Chromium-family browsers installed from Flathub are invisible to us. Their profiles live under ~/.var/app/<application id>/config/, so neither their bookmarks nor their open tabs are read. Users who install Chromium, Chrome, Brave, Edge, Vivaldi or ungoogled Chromium that way should see those bookmarks like any other browser's. While the sandboxed browser runs, its open windows should be listed too.

The running check must hold for these browsers as well. A profile counts as running only while that application's sandbox is up, and a lock written by another host still means not running.

Today ChromiumBrowserFolders builds two roots, the configuration folder and ~/snap/chromium/common. It appends each name in BrowserFolderNames to each root and keeps the ones that are directories. Flatpak installs keep their configuration in ~/.var/app/<id>/config, so none of them is found. The folder name inside that config also depends on the application id: com.brave.Browser uses BraveSoftware/Brave-Browser, and two different ids both use chromium. A plain list of folder names does not fit, so I want a table of id-and-folder pairs. I'll gather every candidate path first, native roots before Flatpak ones, then filter once with QFileInfo::isDir. The order of the result decides the order of the bookmarks, so native browsers keep coming first.

ChromiumBrowserRuns reads the SingletonLock text as host-pid. It then checks the host against ThisHostName and the pid with ProcessIsAlive. Inside a sandbox that pid belongs to the sandbox's own process namespace, so testing it on the host is meaningless. It may name a dead process, or an unrelated live one such as a low number like 2. I'll keep the parse and the host comparison as they are, and only replace the liveness test. If the browser folder lies under a Flatpak app's data, I'll ask whether an instance of that application runs; otherwise I'll keep ProcessIsAlive. That lookup and the instance check belong in a small shared helper. Firefox's ProfileInUse has the same lock problem with its pid, so it should take the same branch. Whether Firefox profile discovery itself should look under ~/.var/app still needs a look.

Edge cases: a lock from another host must still return false before any Flatpak check. A non-numeric pid still means not running. With no sandbox instance running, the profile must count as closed even if the lock names a pid that happens to be alive on the host.

The test should set up a home with a native chromium profile, a Flatpak Chromium profile and a Flatpak Brave profile. Bookmarks must come out in native, Chromium, Brave order. With a lock naming this host and pid 2, no windows are listed until a Flatpak instance for org.chromium.Chromium is registered in a temporary runtime folder. After that the session's tab appears. Rewriting the lock with another host name must hide the windows again.